The live verdict shows green or amber only from the highest utilisation figure. A fastener place outside its rule's range of validity can still show a low figure and look like a pass. The wall wind example shows this: its support screws are outside the screw table's tension range. Such a place has not been verified, so the verdict should turn red and name that check, as the printed report does.

Today `ShowVerdict` chooses the colour from `shown_.Utilisation` alone. It is green up to `kComfortable`, amber up to `kLimit` and red above that. `Start` copies only the utilisation and the check name out of `FindGoverningCheck`. The governing-check search is being taught that a connection result whose check is `kOutsideValidity` beats any checked place, and it carries a `NotVerified` flag. The report then colours red through `Fails()`. The live verdict has to follow the same rule, or the window and the report disagree. I add `NotVerified` to `Verdict`, copy it from the governing check in `Start`, and make it the first branch of the colour choice. A not-verified result's colour then cannot depend on the figure. I don't fold it into the utilisation by inflating the number. The figure stays honest, and the `kPlausibleUtilisation` units warning stays tied to real values.

The wall example no longer fits the amber row of the colour table, so that row is replaced by a green row for the floor example. A dedicated test should open `wall_wind.ws1` and pin down several things. The verdict is designed and `NotVerified` is set. The utilisation is below the sheets' 99.9 %, because the fastener governs. The label carries `#c62828`.